The nodal solver builds its equations only from a FilterForm, by looking up that form's fixed topology. The cascade work needs to analyse stage circuits that are not one of those forms, including stages where junction A has no element attached. Today such a circuit cannot be assembled, and if it were, its determinant would be zero. I want any topology table over the same nodes and single op-amp to be solvable, giving that circuit's own determinant. I also want to be able to read off how the determinant depends on the op-amp's 1/A(s) term. Existing form-based callers must behave exactly as they do now.

AssembleNodal currently takes a FilterForm and loops over Topology(form). For each branch it stamps the admittance into the 3×3 system: s·C for capacitors and 1/R for resistors. It then sets the op-amp row, with m[2][1] = 1 and m[2][2] = 1/a0 + s/(2π·gbw), or zero when the op-amp is ideal. I will make the core a template over a std::array<Branch, N> so any table can be passed in. The FilterForm overload becomes a thin forward, so its results stay identical. I keep a template on N rather than a span or vector because the topology tables are fixed arrays, and this keeps the hot sweep path free of allocation.

The edge case is a table where no branch touches Node::A. Row 0 and column 0 are then all zeros, so the determinant vanishes and Cramer's rule fails. I will track whether any branch has A as from or to. If none does, I set m[0][0] = 1, which pins V_A to 0 V. That row and column then contribute a factor of 1 to the determinant, so it equals the determinant of the circuit that is really there.

I also want the cofactor of m[2][2]. The determinant is linear in that entry, so it equals the determinant with that entry at zero plus the entry times its cofactor. The cofactor is the leading 2×2 minor, m00·m11 − m01·m10. Callers can use it to split the ideal part from the op-amp correction without assembling the system twice. This probably underpins whatever replaces the GBW-required search that is leaving elsewhere. Tests should check three things: the form overload matches the old results, a topology without A gives a nonzero determinant equal to the reduced circuit's, and the determinant equals the zero-entry determinant plus m[2][2] times OpAmpCofactor.